The test kit can hand out a single license text or numbered lines, but it has no way to produce long, realistic prose with repeating lines, or a known set of line-level edits to it. Tests of diffing and merging on large, edited documents need both, and they must be easy to reproduce.

Today the header offers LicenseText for one base-files license and Numbered for synthetic "line N" text. Numbered lines are all distinct, so they never exercise the repeated lines that real documents and logs have, and that is where diff and merge work gets hard. I want a call that returns as many prose lines as a test asks for. It will join the base-files license texts in a fixed order and wrap around to the start when it runs out, so lines repeat. The order is fixed, which makes runs deterministic.

Next to it I need a way to describe edits by 0-based line index: changed, inserted (a new line placed before the index) and removed lines, plus a single moved block [moveFrom, +moveCount) that goes before moveTo. Each line that is put in will name `by` and its index. Two edit sets made from the same base then never collide on identical text, so a test can tell one side's change from the other's. Because the block is placed only when the index loop reaches moveTo, a moveTo past the last line leaves the block out entirely, and a moveTo inside the block itself needs care. Tests should pin down that the indexes refer to the original lines, and that inserting and removing at the same index gives the new line only.